Pictures imported from documents (now also from DOCX files) can be JPEGs that someone else made. The bundled stb_image 2.27 trusts the sixteen code counts of a JPEG Huffman table and writes past the ends of its arrays when they add up to more than 256. Such a file must never reach the decoder. It should be turned away with the usual "no PNG, JPEG, BMP or GIF (or is damaged)" note. Ordinary JPEGs and other formats must import as they do now.

Today ImportPicture hands the bytes straight to stbi_info_from_memory and then decodes them. Nothing looks inside a JPEG before stb_image does. A table whose counts add up past 256 is written as it stands, so the decoder runs past its arrays. I add a check that runs before stbi_info_from_memory and joins the existing failure branch, so the refusal reuses the current problem text. It only looks at input that starts with FF D8; anything else passes through unchanged. I give it bytes.size() and not the narrowed size.

I could walk the markers segment by segment, but that means guessing how stb_image walks them. The decoder may meet a table marker in places a strict parser would skip. So I treat every FF C4 pair as the start of a table segment, wherever it stands. I take the two-byte length minus 2 and step through the tables. Each table is one byte of class and id, then sixteen counts, then that many codes. A sum over 256 refuses the file. Bytes past the end read as zero, as the decoder reads them. That means a table cut short at the end of the file is still judged, not skipped. A length below 2 simply walks nothing. I am probably not patching the bundled library itself.

Scanning every FF C4 pair could make a crafted file walk for a very long time. So one budget for the whole file allows size/16 + 4096 tables, and a file that needs more is refused. A real JPEG holds only a few tables. Tests should check these cases: counts summing to exactly 256 pass and 257 are refused. A bad table hidden behind an FF C4 found in scan data is caught, and a truncated table at the end of the file is judged with zeros. A file full of FF C4 pairs ends quickly. A normal JPEG, PNG, BMP and GIF still import.